The response programs' scale table mixes two kinds of data: each program's identity (window title, the client name its audio stream shows, the usage example line) and the plot geometry of its trace and grid. The scale should describe only how the response is drawn, and each program should keep and supply its own name and usage text.

Today each entry of response_scales holds a title, a client_name and a usage_example next to window_height, grid_levels, pixels_per_db, zero_db_y and the level labels. The shared start-up code read those strings from the selected scale. That couples a program's name to its plot: a program cannot name itself without first choosing a scale. The shared program code is being reshaped so that response_options_read reads the options and response_usage_show takes the heading and example as parameters. I will drop the three identity fields so each entry holds only geometry: 301 with the Tessaly grid, 100 and 200; 601 with the Orbisca grid, 10 and 300.

I could keep a second table of identities indexed by response_scale_id, but identity belongs to the program, not to the scale. The strings most likely move into each program's entry point, which still needs checking. The client name must be known when the stream is set up, with or without a scale. In the ScaleTable test I will remove the title, client_name and usage_example checks. It still has to check each window_height (601 and 301) and that response_scale_selected returns the entry just chosen by response_scale_select.